The chorus tests only cover runs shorter than the delay lines, so nothing checks what happens once rendering passes about two seconds. At that point the lines' write positions wrap and the read taps follow behind them. I want a test that renders long stretches in mixed block sizes and requires the chorus output to match the reference model exactly. That would catch wraparound errors that short tests miss.

The existing tests compare the chorus against ChorusModel. Judging from the newest one, they use short renders of a few thousand frames. I believe the delay lines hold about two seconds, so a pass of 95000 frames has to go past the line end. Every write then wraps to the start, and each tap reads behind the write head across that boundary. An off-by-one or a tap that skips the wrap would only appear there. I also want the last block before the wrap to fall at awkward offsets, so the block sizes rotate through 132, 131, 256, 1000 and 7 until the frames run out.

I choose three setting rows because they stress different paths. One has short delays close to a block length, where a tap can land inside the block just written. One uses ordinary values. One has long, fast sweeps where the right channel shares the left's phase. Each row gets a fresh ChorusModel and a fresh chorus from build(). Both are fed the same signal, and the outputs must match exactly. On failure the message prints row[2] so I can tell which row broke. Computing std::min for the final partial block needs <algorithm>.